Screens do not know their own names. Every screen, whatever its class, reports the same design name, so anything keyed on it is shared by all of them. The worst case is saved grid layouts: column widths and order set on one list screen show up on every other list screen. Each screen should report its own class name without the leading "T", unless it sets a name itself. Separately, toolbar-mode screens need a combo that lists the rows of a dataset, showing one field and keyed by another. It should stay current when the dataset reloads and keep the user's choice if that row is still there.

The TMyFrame constructor sets FDesignName from metaObject()->className() and strips a leading "T". During a base-class constructor the object's dynamic type is still TMyFrame, so metaObject() returns TMyFrame's own meta object. Every screen therefore gets "MyFrame" unless it calls SetDesignName later. TMyFrameTable makes it worse: its constructor passes DesignName() to DBGrid->setLayoutStore. At that point the answer is at best the base class name, never the concrete screen's. So all table screens probably read and write one layout section under "DBGrids".

Moving the assignment later in the constructor chain won't fix this, because no constructor sees the final class. I'll drop the assignment from the constructor. DesignName() moves out of line in the header and is computed on demand: it returns FDesignName when a screen has set one through SetDesignName, and otherwise the class name from metaObject() without the "T". Asking at call time, after construction, gives the most-derived class. An empty FDesignName now means "not set" instead of being a stored default. Any code that read FDesignName directly must go through DesignName() instead. The toolbar caption fallback in CreateToolbar is one such place, used when there is no manager.

TMyFrameTable also has to stop calling setLayoutStore from its constructor. I'll move that call into AfterCreate, after TMyFrame::AfterCreate, so it runs once the object is fully built and DesignName() resolves properly. The FLayoutStore object can still be created in the constructor. Other calls to DesignName() from constructors, including anything that builds the time-stamped objectName through UniqueFrameName, still need checking, because they would see the base name too. While in these files I'm also letting clang-format expand the one-line functions. That changes no behaviour.

For the lookup combo, I'll build on AddToolbarCombo so it gets the same caption and placement. A fill routine clears the combo and adds one item per record of listSource. Each item shows row.text(listField) and stores row.value(keyField) as item data. Before clearing, it saves currentData(). After refilling, it selects findData of that key, so the choice survives a reload if the row still exists and falls to -1 if it does not. An invalid saved key also gives -1, so a fresh combo starts with nothing selected rather than silently picking the first row. A null or inactive dataset leaves the combo empty rather than failing. The routine runs once immediately and again on Dataset::reset. The connection uses the combo as context, so it goes away with the combo, and Qt drops it if the dataset is destroyed first.

Separately, the table screen's scrolled handler has a feedback problem. Moving the grid's current row can close a cell editor, which writes its row and pulls the dataset back to that row. After setting the grid row, I'll re-assert the target recNo, but only when the dataset isn't editing.

Tests should check that a subclass with no explicit name reports its own class name. They should also check that a name given through SetDesignName takes precedence, and that two different table screens keep separate grid layouts. For the combo, tests should show that it lists the dataset's rows with the key as item data, that it refills after a reset and keeps a selected key that still exists, that it clears the selection when the key is gone, and that it stays empty for an inactive dataset.